Lists of numbers in text (pieces split by commas, semicolons, spaces and the like) are read number by number. Even the everyday ones such as "52.3", "-7" or "0.125" go through the general decimal reader, which must handle exponents and long digit strings. Those plain, short decimals are by far the most common input, so they should be read more cheaply. Every number must still come out as exactly the same correctly rounded double as today, and everything the reader does not cover must still be read as it is now.

Today append_list_numbers skips a "+" that comes right before a digit, hands the rest to read_short_decimal_prefix, and accepts the result only if the literal ends the piece: at the end of the text, or where separates_pieces says a new piece begins. Otherwise it falls back to scanning to the separator and reading the whole piece. Plain decimals take this general path too. I want a narrower reader in the same header that handles only the simple shape and returns the same ShortDecimalPrefix, so the caller can try it first and fall back to read_short_decimal_prefix when it returns nothing.

The shape I accept is an optional "-", at least one digit, and optionally "." followed by at least one digit, with no more than 15 digits in all. With that limit the digits fit in a uint64_t and convert to a double exactly, since they stay under 2^53. 10^0 through 10^15 are exact doubles as well. So one IEEE division gives the correctly rounded quotient, which is the same value read_short_decimal_prefix gives. Leading zeros count toward the 15 digits. That is conservative but harmless. "1.", ".5" and anything over 15 digits return nullopt. If an "e" or "E" follows the digits, I also return nullopt, so the longer reader handles the exponent rather than my reader stopping short. "-0" gives -0.0, because I negate at the end.

In the caller, a small lambda applies the same end-of-piece check to both readers, so the rule stays the same for both. For the test, I generate random lists with 1 to 21 digits per number, some with a "-", and a decimal point at random positions, joined by ", " and " ". That covers both sides of the 15-digit cutoff and the 19 digits a 64-bit word holds. The test checks them through expect_read_as_pieces.